Each time an event fires, the relay starts the external logger program through an intermediate process. It then waits for that process, and the program ends up owned by init. So the relay cannot tell when or how its programs end. It spends an extra process on every event. It keeps no count of how many programs it started or failed to start.

The relay should start each logger program itself and detach it into a session of its own. It should reap each program from its own loop when the program ends. It should log exec failures itself and count launches and failures.

Today the relay launches its logger by double forking. The comment in the fault tests says it plainly: the daemon waits only for its short-lived first child, and what it started belongs to init. That is why the tests here can assert that there are no zombie children right after the events, with no loop turns. The exec failure message "execve failed for <program>: Permission denied" is awaited with a wall-clock WaitFor of 10s rather than through relay.RunUntil. That suggests it is written outside the relay's loop, probably by the intermediate process. The takeover code has its own variant: a fixed retry loop of waitpid with short pauses after the readiness pipe closes.

I want one way of starting programs that both users share. The takeover code is being moved onto a common launch description, which already points that way. The parent forks once, and the child calls setsid and executes the program. The child is reaped by the loop when it ends, which gives the caller how the program ended. I could keep the double fork and only add counters. But then the relay still blocks in a wait and still cannot observe the program's end. I could also keep the takeover's polling reap. But a sleeping logger would make any bounded poll either stall the loop or leak a zombie. Reaping from the loop avoids both problems.

For the recorder, I have each program write "ids" followed by its pid, parent pid and session id. ParseRecord reads these into pid, parent and session, each defaulting to 0. In the five-entries test, the relay runs in the test process. So parent must equal getpid(), which proves there is no process in between. session must equal pid, which proves the program leads its own session. The counters should show loggerLaunches equal to events.size() and loggerFailures at 0. The zombie check now has to run the relay's loop with RunUntil, because the programs have ended and only the loop reaps them. An immediate check would be wrong now.

Exec failure needs care. When execve fails there is no program to count, so loggerLaunches must stay at 0, and loggerFailures must reach 2 after the connect and the disconnect. The relay itself has to log the reason inside its loop, so those waits become RunUntil. The exchange between client and target must still go through in between, which shows that a failed start does not stop the relay.

For the sleeping program, the relay must not wait for it and must not kill it. After the disconnect there are still no zombies, because both programs are alive. Then I kill both programs with SIGKILL and run the loop until kill(pid, 0) fails for each. A zombie still answers kill 0, so a failing call means the relay actually reaped the process, not merely that it died. In the fault test, the daemon's children must be exactly the started programs. That check fails if there is an intermediate process or a stray child. After the kills they must disappear.

Other pieces still need work or a look. The program starter has to report ends back to the loop, probably through a SIGCHLD or pidfd source. The takeover must reap a replacement whenever it ends and report how it ended, with a time limit for a process that closed its pipe. The relay's counters need to be exposed. The new stream test, with many clients one after another, should show that no zombies pile up and that each program sees only the standard descriptors.